When the listed files are sized on a helper thread, the folder is opened again by path for every slice of names. It should be opened once per count and shared by all slices, so that a large listing avoids repeated path walks and every slice reads from the same folder.

Today ListedSizes takes the folder path and calls OpenFolderPath itself on every call. ListedBytesCount::CountSlices calls it once per slice of kSliceNames names, so a long listing walks the path again for each slice. If the path is swapped out during the count, slices can also end up looking in different folders. I want the caller to own the descriptor, so ListedSizes will take a const Fd& and still return nothing when the descriptor is not valid. ListedBytes keeps its signature and opens the folder inline. ListedBytesCount::Begin opens the folder into a new at_ member before starting the jthread, and every slice uses it.

A path-keyed cache inside ListedSizes would hide the cost, but it would complicate ownership. Taking the Fd matches how the open-failure check already works. The header needs fd.h, the header comment should say a folder that could not be opened yields no entries, and at_ must live as long as the thread does. Tests should check that an unopenable folder gives empty sizes and zero bytes. They should also check that the sliced totals still count each distinct file once.